Painting cell text on a grid that has no window handle yet does not work. This happens when cells are drawn onto an offscreen bitmap canvas, for example in tests or when rendering before the control is shown. Two paths ask the grid for a handle while painting: the error-marker underline and HTML cell text. Both should render, or quietly skip what needs a window, without forcing a handle to be created.

In DrawPlainText, when the cell graphic is ctEmpty and GetMarker reports a positive Len, DrawErrorLines is called with the grid itself. It measures through an edit window, and that window needs the grid's handle as its parent, so it is unusable when the grid has no handle. In DrawCellText, the HTMLDrawEx call passes GetHandle() as its last argument. Calling GetHandle on an unparented grid probably tries to create the window, which fails or has side effects during offscreen painting. The canvas is already a valid target, so only the window-dependent pieces are the problem.

I will guard both with HandleAllocated() and avoid creating a handle in the middle of a paint. For HTMLDrawEx I pass 0 when there is no handle. I expect it treats 0 as "no owner window", which should still let bold runs and sort marks draw, but I need to check how HTMLDrawEx handles a 0 owner. For the error underline, I skip the underline when there is no handle. The text still draws, and Info.TextHeight is still set afterwards. The tests should paint an HTML fixed cell with a sort mark, confirm the text width and the mark position, and check that turning EnableHTML off makes the tags draw literally. They should also cover the error-marker paths: with CellErrLen at 0 nothing red appears.